When a calculation fails, the main window just stops showing results and gives no reason. Users need to see why the calculation failed, and that reason should stay visible until they change an input. It should disappear when saved results are shown.

Today CalcResults validates entries with ValidateUnitNums(m_session, this) before ControlsToSysData, then sizes lines through the presenter. When any step fails, the result is false and the window falls back to showing no results. Nothing on screen says what went wrong. The presenter already runs the calculation steps, so it is the natural place to know the failure. I'll have entry checking go through m_presenter.CheckEntries(true) so the presenter owns validation. I'm assuming the true argument means messages are still shown. After the result is settled, I'll read m_presenter.CalculationFailure() and put it into lblResCalcError, using res(853) with the text substituted through CResource::ReplaceTopicText.

The label shows only when the result is false and the failure text is non-empty. An empty failure clears the text rather than formatting an empty topic. AssignSavedResults hides the label, because stored results replace any earlier error. The presenter has to keep the failure until an input changes. Whether InputChanged clears it still needs a look. A test should pin down the shown text for a failed validation, confirm the label is hidden after a success, and confirm it is hidden after saved results load.